When the renderer previews a pupil's report card in the editor window, the Save As proposal does not know which pupil on the class list the card belongs to. It relies on shared state instead. The preview should be told the pupil's list position, so that the proposed file name is right for the card being shown.

Today the `vorschau` hook of `DruckAuftrag` takes only the `ZeugnisDokument&`. The default in `MitEditorFenster` opens the window and calls `VorschauEinrichten()` with no argument. The editor then has to find the pupil's list position, which it needs for the Save As proposal, from elsewhere. `DruckPos` sat in the editor's state, and `Rueckgabe` was a shared value as well. The run already knows the position, since `ZeugnisKontext` now carries `druckPos`. So the cleanest way is to pass it into the hook as a `qint16` parameter. The other option is to keep reading a global that some other step set, which is what I want to get rid of.

Every caller and assignment of `vorschau` has to take the new signature. That covers the default editor lambda, which forwards the position to `VorschauEinrichten(druckPos)`, and the test lambdas. In the free editor, outside a preview, the position stays 0. The preview test should record the position the hook receives and expect 1 for the first pupil. The existing check on the handed-back remark should stay as it is.